When XDG_RUNTIME_DIR holds a relative path, the instance socket can end up in a folder that depends on where Quintara was started. Two launches of the same user from different folders then miss each other and both act as the first instance. Every launch should agree on one socket.

InstanceChannel::socketPath first reads XDG_RUNTIME_DIR. If it is empty or not absolute, it asks QStandardPaths::writableLocation for RuntimeLocation. It then keeps that folder if it is non-empty and isPrivateFolder accepts it. Otherwise it falls back to our own folder, in the shared temporary folder or under the user's cache. The trouble is that Qt appears to return a relative $XDG_RUNTIME_DIR unchanged. A relative folder that happens to be private from the current directory therefore passes isPrivateFolder and is used. The socket then resolves against whatever directory each launch started in.

The smallest fix is to refuse a non-absolute folder at the same check that tests isPrivateFolder, so such a folder goes down the existing fallback. I prefer this to resolving the path against the current directory, because that would still differ from launch to launch.

The test should set XDG_RUNTIME_DIR to "relative" while that folder exists with mode 0700 in the current directory. It should expect the cache fallback path, which means TMPDIR's folder must already be taken, as the earlier steps arrange. It should also restore the working directory before comparing.